The full-turn frame digests and their FNV-1a hashing exist only inside the core test directory. The recorded digest table and its header sit in tests/core, and the hash over a surface's pixel words is a private helper in this one test. Other tests cannot reuse the recorded digests or the exact same hashing without copying them. I want the digest table, its header and the hashing to move into the shared test support area. This test should keep checking the same recorded bytes from the x87 build, and the regeneration instructions should point at the new location.

Today `DigestOf` hashes a `TBmpSpeed` by walking rows through `PixelRow(y)` and folding each 32-bit word into an FNV-1a state. The table it is compared against comes from "FullTurnFrameDigests.h" beside the test, and the generator writes a source file that includes that same bare header name. The skip message and the file's header comment both tell people to write to tests/core/FullTurnFrameDigests.cpp. I'm moving the header and the generated .cpp under tests/support. The hashing goes there too as `FrameDigest`, which takes a pointer to the words and a count, so other tests can share it. `DigestOf` then becomes a thin call passing `S.Bits()` and `ImageSize()/4`.

I'd rather hash the whole buffer in one pass than keep the per-row loop. A word-buffer hash is easier to share, because it doesn't need to know about `TBmpSpeed`. One edge case needs care. Hashing memory order gives the same result as the old loop only if `Bits()` holds rows in the same order that `PixelRow(0..Height-1)` returns them, with no row padding, and if `ImageSize()` is exactly width × height × 4. With 32-bit pixels padding probably doesn't happen. Row order, though, depends on whether the surface is stored bottom-up, and I still need to check that. If the order differs, every recorded digest changes, and the table has to be rewritten from the x87 build.

Everything else follows from the move. The generated text must include "support/FullTurnFrameDigests.h", and the skip message and file comment must name tests/support/FullTurnFrameDigests.cpp. The build lists for the test targets probably also need the moved source and the include path updated. The existing test AreTheBytesRecordedFromTheX87Build is the check that matters. It has to keep passing against the moved table unchanged, which confirms that the shared hash reproduces the old per-row digests.